The CLI's JSON output, the audit log and the line view each build JSON for operations and serial blocks their own way, from slightly different row types. Stored text that is not valid UTF-8 can break a JSON answer. The line view's station, series and hourly yield answers should share one JSON shape with the CLI.

Today this header declares OperationJson and BlockJson over the store's own StoredOperation and StoredBlock wrappers. Callers dig the record out of op.record and the station out of op.station. The audit log formats its own line with a private Hex and OrNull. The line view keeps separate LineJson and LineQueries helpers and runs raw SQL such as SELECT MAX(id). I want one record type, OperationRecord with the station on it, plus SerialBlock, and the JSON built in a single place. So these functions take those types and reuse the shared JsonText from RecordJson.h, re-exported here so line view code can name it through store.

I also declare StationJson, SeriesJson and YieldJson here rather than in the line view. Their keys then match the CLI's wherever they mean the same thing. YieldJson takes the since text, the list of hours and a count list per station, which is the chart's natural form. Non-UTF-8 bytes should become U+FFFD rather than fail the dump. A test should feed a record with bad bytes and check that the output is valid JSON with the replacement character. Each CLI and line view caller of the old Stored types still needs a look.